The book card opened from Strumenti shows only the record's fields. The user cannot see who borrowed the book without leaving the card. An ISBN typed in the card is stored as typed, so it skips the rule the grid applies. Wanted: the card lists the shown book's loans and keeps that list current as the user moves between books. An ISBN typed in the card should be stored as its ISBN-13. With a wrong check digit it should be kept as typed only after the user confirms, as in the grid.

Right now CardTool::open builds a BookCard on the grid's table and runs it, and does nothing else. BookCard already accepts a TypingRule, but the tool never sets one, so an ISBN goes in raw. I give the card a rule through a typedValue member. Columns that isn't an ISBN column per catalogue::isIsbnColumn pass through unchanged. An ISBN goes through catalogue::isbnEntry. If the entry carries a question, I ask it through the services' confirm with the title "ISBN non valido". A refusal returns nullopt, so nothing is written. I reuse the catalogue's rule rather than copying the grid's typing code, so the two stay the same. The card's Enter handler on a refused text must also go through the rule, so the question comes back on Enter.

For loans, I add a LoanHistoryList under a "Prestiti del libro" label using the card's addPart. I give it the host's catalogue path. The follow callback gets the first-column key and calls showBook, or clear when no book is shown. A test should pin down that the list follows showNext and showPrevious, including a book never lent. It should check that a valid ISBN is stored as the 13-digit form. It should also check that a wrong check digit is stored as typed only after a yes, with exactly two confirmations.